The main window has no way to look at the reconstructed body in 3D. The CT Images tab shows the slices, but users also want a "3D View" tab, placed right after "CT Images", that shows the reconstructed volume as a body. This lets them inspect results without leaving the application.

Body's constructor builds the data objects first, including m_sinogram, m_ctCalc, m_ctDisp and m_imgDatas. It then adds the image tabs in a fixed order, ending with I0 Image, BG Image and CT Images, and after that adds the engine tabs. A CtView widget exists in view3d. I want to construct it next to m_ctDisp and hand it the shared dataRoot(), so it probably reads the same reconstructed data the rest of the window uses rather than keeping its own copy. The header needs a forward declaration, an m_ctView member initialised to nullptr, and a ctView() accessor matching ctDisp().

I add the tab with addImageTab straight after CT Images and before the engine section. That keeps "3D View" next to the slice view whether engines get one tab or several. The tabOrder test data needs updating for every row. In the default row and the "value other than 1" row, "3D View" comes last. In the all-engines row, it sits before "CT2 1". I still need to check whether CtView's constructor depends on dataRoot() being fully populated this early in Body's constructor.